Two ways of writing to a hive can leave it damaged. On a 32-bit Windows hive, creating a key by its explicit WOW6432Node path currently makes that node, which turns the hive into a 64-bit one and loses the 32-bit view's keys. A value bigger than one cell can hold also leaves the hive unreadable. Both cases must be refused or stored correctly, never left corrupt.

I want two regression tests in the hive suite. The first covers a 32-bit Windows hive, loaded through UseHive with k32BitWindows, with each view in turn selected through UseView("32") and UseView("64"). It asks to create Software\WOW6432Node\Morvanex. A 32-bit system has no redirection node, so spelling that name out must not bring one into being. If it did, the hive would read as 64-bit and the 32-bit view would lose every key. I am not sure yet whether the create path special-cases that segment in both views, so the loop and the SCOPED_TRACE make a failure name its view. The check looks only at the hive's export and asserts that "WOW6432Node" appears nowhere. It does not assert a return code, so the fix may either refuse the request or map it onto the normal keys.

The second test writes 16345 bytes under Software\Vendor32. The comment I am putting there says a hive keeps data past 16344 bytes in a list of blocks. That size is one byte past the limit, so it is the smallest value that needs the other layout. Writing it as one oversized cell probably breaks the hive for other readers. The test accepts either refusal or a correct block list and pins down only that the export does not come back as "<regfexport failed>". The writer must either build the list or reject the size.